When a NUL character gets pasted into a lookup search box, such as the operator field, the search does not treat it as ordinary text. It should be searched for like any other character. The whole query should run without error messages. It should find nothing when no record holds that text and find the matching record when one does. Pasted text with stray control characters should not break lookups.

Right now `SqlText::escaped` is the one place user text enters SQL, and it only doubles apostrophes. A NUL goes straight into the SQL string. There it probably cuts the statement short wherever the text becomes a C string, or the query fails and leaves an error message. I'll have `escaped` write a NUL inside the quoted literal so it closes the literal and joins `char(0)` to the rest. That keeps the current design of escaped SQL text, and every caller benefits at once. Switching to bound parameters would mean touching every query site. I still need to look at how the callers wrap the result, so that the `'...'||char(0)||'...'` form stays valid in each of them, including any LIKE patterns. I also need to update the header comment.

The test `nulIsSearchedFor` searches the operator box for "MOV", a NUL, then "A". It checks that no messages appear and that zero rows come back. Next it sets the NOP row's FORMAT to a value holding that sequence and searches again, expecting exactly one record and still no messages. That fixes both points: the query runs whole, and the NUL really takes part in the match, so the text is not trimmed at the NUL.